The booking screens need to tell the player, before a gig is played, what an accepted offer will actually pay and whether they will miss it. The fee after city standing, skills, agent and a 360 label deal is today only worked out while the gig is simulated. The no-show rule and its penalty are likewise buried inside that code. Any preview or travel warning would have to copy those rules and would drift from them. What is wanted is a way to ask these questions that always gives the same answer the gig itself produces.

Right now `simulate_gig` does everything in one pass. It finds the venue and checks `offer.needs_travel && player.current_city != city` to divert into `no_show`, which charges 30% of the fee truncated toward zero. It makes sure `city_rep` exists, reads the city's fee multiplier, and then, after working out the crowd, builds the `FeeBreakdown` inline. The steps go city rep, then skill multiplier, then the floor at `min_fee_bonus`, then the agent cut, then the 15% label 360 cut, each truncated before the next, with a final "crowd" factor. None of this can be asked about from outside without playing the gig and mutating the player.

The booking and travel code around it is starting to reason about whether a gig will be reached and whether a clash leaves one a no-show. So the fee and the no-show rule need to be callable on their own. I'll pull them out as free functions taking a const `Player`. `gig_fee` returns the breakdown without the crowd factor. `misses_gig` holds the travel condition. `no_show_penalty` holds the 30% truncation. `simulate_gig` and `no_show` then call these same functions, so a preview and the real outcome cannot disagree. Copying the arithmetic into the UI would be quicker, but the rules would split the first time one side changes.

The awkward part is that `simulate_gig` emplaces `city_rep` before reading the multiplier, and a const query can't do that. In `gig_fee` I'll fall back to a default-constructed `CityReputation` when the player has none. That should give the neutral standing a fresh record would have, though I still need to confirm its `get_fee_multiplier` for an unseen city is 1.0. Inside `simulate_gig` the emplace still happens first, so the gig path sees the same state as before. The call also stays where the old multiplier read was, before the gig moves the city's standing, so the fee is based on standing before this gig, as it is today. `gig_fee` calls `get_skill_bonuses` itself. `simulate_gig` keeps its own `bonus` for the crowd math, and both are read from the same unchanged player state, so they should match. After the call, `simulate_gig` takes `fee` from `breakdown.final` and appends the "crowd" factor last, as before. The crowd never changes the fee; it is only recorded.

Separately, the offer's `capacity` is becoming optional, so `find_venue` needs a fallback when building the venue Json. I'll use 150 there. Other readers of `capacity` probably need the same treatment and still need a look. The travel code moving to `gig_reached` and arrival-week checks is related, but `misses_gig` keeps the plain current-city test that the gig itself uses. Whether those two notions can disagree for a gig played this week is worth checking.

The new functions get declarations in the header next to `simulate_gig`, with comments saying the fee leaves out the crowd and that a miss costs the penalty. Callers that want a preview should go through these functions rather than reconstruct the logic.

Tests should pin down several things. `gig_fee`'s factors and final value should equal what `simulate_gig` records, minus its trailing crowd entry, across combinations of city standing, skill bonuses, the minimum-fee floor, an agent and an active 360 contract. A player with no `city_rep` should get a fee without crashing, and with no "city_rep" factor if the default is neutral. `misses_gig` should be true exactly when travel is needed and the player is elsewhere, and `simulate_gig` should then charge `no_show_penalty`. For example, a 999 fee should cost 299. An offer without a capacity should yield a venue with capacity 150.